When `talvex analyse` runs on a large DATA file, the whole text of the file seems to stay in memory for the entire run, even after it has been written out for the reader. That wastes memory on big inputs, so it should be released once it is no longer needed. Also, the `--progress` help and the command's documentation mention only the run's stages, although the reading of DATA is reported too.

Right now `analyse` reads the table with `readScoresTable` into a const `ScoresTableResult read`. When `--progress` is set, it also reports reading percentages ("Reading <data>: N %") on err. In the branch that writes `dataFile`, the table's text is copied to disk and the reader works from that copy. After that, `read.table->text` is probably never used again, yet it lives until `analyse` returns. For a large DATA file that roughly doubles the peak memory for the rest of the run. I plan to drop the const from `read` and, right after the write succeeds, swap the text with an empty string. I use a swap and not `clear()` because `clear()` keeps the capacity, so the memory would not actually be freed. I still need to check that nothing later in the function, including whatever `table` refers to (its `labels` are used after this block), depends on `text`.

The help text for `--progress` and the comment on `runAnalyseCommand` should both say that the reading of DATA is reported as well as the stages of the run. A test should check that the report is unchanged when the data file is written, that the write-failure path still returns `kAnalyseFailed`, and that the new help wording appears.